The replace-matrix test file and the wizard-matrix test file each define their own copy of the same test-case struct, its name function, its gtest printer and a case generator that walks server × field type × key kind. The wizard copy differs only in filtering to a handful of types. Keeping two copies means they can drift apart. The matrix case and its enumeration should live in one place, and both suites should build their cases from it with the same names.

Right now this test file has its own anonymous-namespace MatrixCase (server, field index, MatrixKey), a CaseName that joins server, MatrixFields()[field].name and KeyName(key) with underscores, a PrintTo that forwards to CaseName, and an AllCases that skips fields the server has no type for and adds an integer-key and a text-key case for each remaining field. The wizard test repeats the whole thing as WizardCase. Its only difference is an extra std::find against kWizardTypes. So the two generators are the same loop except for an optional name filter.

I'll move the struct, CaseName and PrintTo into the shared matrix header next to KeyLiteral, marked inline. I'll also add a MatrixCases function that takes an optional list of type names, where an empty list means every type. Here the instantiation becomes MatrixCases() with no argument. The wizard passes kWizardTypes and switches its WithParamInterface to MatrixCase. PrintTo has to sit in the same namespace as MatrixCase so gtest finds it by argument-dependent lookup. The header needs <algorithm> and <ostream> for std::find and std::ostream. Giving the filter a default argument avoids a second overload. The generated names stay server_type_key in both suites, so the test IDs should not change. The order of the filter checks doesn't change the result. The test to watch is that both parameterized suites still instantiate, with the same case names and counts as before.